In small text, figures a few pixels high, the recognition engine often swaps 3 and 5, so "1,353" comes out as "1,553". It happens more often still when a word is re-read alone and enlarged, because the enlargement blurs the few pixels that tell the two apart. The engine is confident either way, so its confidence cannot flag the mistake. Wrong digits in numbers are worse than a missing word, because users trust them. Small 3s and 5s should be read by their actual shape, both in normal line reading and in the enlarged word re-read, while larger figures keep the engine's reading.

Today `symbolsOf` takes the engine's symbols for a word, cleans them with `readEachGlyphOnce`, `readEachFigureOnce` and `mergeBarsOfOneFigure`, then fixes path slashes with `readSlashesThatBeginPaths` against `block.gray`. Nothing looks at a figure's pixels to check a 3 against a 5. The re-read path in `wordReadAlone` is worse off: it takes the whole word's text straight from `RIL_WORD` and never sees the symbols at all. Both paths simply trust the engine. Its confidence is no help, because it is sure of whichever digit it picks.

The shapes differ in the upper half. A 5 has its stroke running down the left side to the bowl, while the arc of a 3 comes down on the right. I plan to measure exactly that. I find the glyph's ink box and take the rows between a fifth and two fifths of its height. I compare the mean darkness of the left third of the ink with that of the right third, and call it a 3 when the left is lighter by more than 0.1 and a 5 when it is darker by more than 0.1. Anything in between keeps the engine's reading.

Darkness is measured relative to the lightest and darkest levels in the searched area. That way anti-aliased grey text and low contrast behave the same as crisp black on white. The search area reaches a quarter of the box height above and below the box, because the engine's boxes are rough. Pixels beyond 0.35 of that range count as ink. I thought about a fixed grey threshold, and about reusing something like the rise and descent measure in `isSlash`. But a normalized left-versus-right comparison is simpler and does not depend on the exact outline of the glyph.

There are several guards against misleading input:
- If the area is empty after clipping to the image, or spans fewer than 40 grey levels, I skip the glyph. That also keeps the division in `Darkness` away from a zero range.
- If the ink box is fewer than ten rows high in the engine's image, or narrower than 3 pixels, I skip it, since the strokes cannot be told apart and the thirds would be empty.
- Figures taller than nine image pixels (nine times `scale` in the engine's pixels) are left alone, because the engine reads those correctly.
- A box wider than 1.4 times the word's "wide glyph" width probably swallows a neighbour, such as the x of "0x", so it is skipped. That reference width is the three-quarters mark of the widths of single-character letters and numbers, since 1s are narrow and would drag a median down. A word with no such glyphs is left untouched.

Wiring it in needs a few changes. `symbolsOf` needs `scale`, so it takes the whole `BlockImage` instead of just the grey image, and `readBlock` passes `block`. The new step runs after `mergeBarsOfOneFigure` and before the slash step. It only ever rewrites a "3" or a "5" as "3" or "5". The re-read path needs the symbols of each word, so I build them from `RIL_SYMBOL` boxes in a small helper. If any symbol lacks a box, it falls back to the word text. The scale there is `block.scale * enlargement`, and the symbol boxes are in the framed image's pixels. The function is declared in the glyphs header so the numbers file can call it.

Tests should draw small 3s and 5s in a few fonts and grey levels and check they come out right whichever digit the symbol claimed. They should also pin the refusals: a tall figure is left alone, a box wider than the 1.4 limit is left alone, faint ink is left alone, and an ink box under ten rows is left alone. One test should cover a word without single-character letters or numbers. Another should check the enlarged re-read path, since that scale differs from the line path.